The tag list fetches its batches of tags on the GUI thread, so scrolling through a large tag list can stall the interface while each batch is read from the repository. Resource lists already load their pages off the GUI thread. The tag batches should load the same way, so that scrolling stays responsive. The tests and the benchmark should then wait for each batch to arrive, instead of expecting rows right after the fetch request.

Today TagItemModel::fetchMore reads the next batch of five tags synchronously, so tagsInBatches can check rowCount() straight after the call. I am moving the batch read onto the ResourceQueryWorker. It gets a loadTags slot and a tagsLoaded signal, and both carry a generation, so a batch requested for an old repository handle is skipped. The count stays on the GUI thread during setRepository, and total() is still 7 at once. Once rows arrive asynchronously, every test that calls fetchMore and then inspects rows has to wait first. Scattering QTest::qWait calls through the tests would be fragile. Instead I add a small helper, fetchTags, that issues the request and waits with qWaitFor until isLoading() is false, with a generous timeout. That depends on the model exposing isLoading(). Waiting on rowCount would not work for the short-batch case, where the row count may not grow at all.

The edge case is the second half of tagsInBatches. Two tags are deleted after the count was taken, and the second batch comes back short. That short batch must still end the list: rowCount() is 5 and canFetchMore() turns false. So a short reply has to count as the end, and the model must clear its loading state even when no rows are added. The browser tests need the same treatment with QTRY_*. The benchmark should time the request and wait until the rows arrive, and report the longest GUI wait separately.